When a sync leaves files waiting, the sync dialog only reports how many are not yet complete. It never says why. A file can also be held because it was refused by the folder's passphrase check, and the user cannot tell that apart from a file that is still arriving. The status line should also show the reason the first waiting file is held.

Right now SyncNow builds a status line from the result's counts (written, applied, conflicts, held), appends a full stop and puts it in lblState. When r.held is nonzero, the user learns only that some files are not complete yet and will be retried. With passphrase-protected folders, a file can be held because it does not open with this computer's key. That file will never become complete by waiting. The result already carries r.problems, a list of messages. I plan to show its first entry on a new line after the full stop, but only when something is held and the list is not empty. Otherwise the text ends with the full stop exactly as it does today.

I show only the first message rather than all of them. The status label gets only one extra line, and one concrete reason is enough to point the user at the problem.

The edge case is problems being present while held is zero. In that case nothing changes in the text. I still need to confirm that r.problems lines up with held files. A test should check two things. A held file refused by the passphrase surfaces its message. A clean sync keeps the old wording.